When the serial port fails under an open link, or the carrier drops, the link ends quietly. The next call then fails with "Can't perform function. Port closed." and gives no hint of why the port closed. That error should carry the reason: the serial control's own error detail, a fallback that names the error number, or that the carrier was lost. It should stay empty when the caller disconnected.

Separately, an answer to the peer's enquiry should resend any outstanding frame whose copy is still in the output ahead of that answer. A peer still making its link drops that copy.

Today every event handler's catch that ends the link (input failure, positive-numbered failures later in MSComm1_OnComm, send failures in the NAK hold, tmrACK, MakeRoomInQueue, the frame and ENQ timers) just calls Disconnect(). The carrier check does the same. Whatever the serial control reported is lost, so the later "Port closed" raised through RaiseError carries nothing. I'll route these catches through one member, EndLinkOnFailure. It reads platform::CurrentErrorDetail() first, because Disconnect probably touches the control and could overwrite the current error. If the detail is empty, it builds a fallback from CurrentErrorNumber(). It then disconnects and stores the reason in m_lineEndReason afterward, since Disconnect is probably where a call-driven disconnect clears it to "". The carrier branch does the same with "the carrier was lost". RaiseError's kErrPortClosed case then passes m_lineEndReason as the detail when none is given. I still need to confirm that Disconnect and opening a new link clear the reason, as the header comment promises.

The enquiry answer is a separate fault. AnswerEnquiry skips any slot whose m_leaveNs is still in the future, on the idea that the copy will reach the peer anyway. That holds only for a copy that went out behind an earlier answer. A copy sent before, such as the original or a timeout resend, sits ahead of this answer, and a peer that is still setting up its link discards it. Once the transport reports leave times at the line rate rather than trusting the driver, "still leaving" will probably be true far more often, so this matters more.

I'll record in m_behindAnswerLeaveNs the leave time of each copy sent behind an answer. The skip then happens only when the slot is still leaving and its m_leaveNs equals that record. Comparing times works as an identity check because any later Retransmit moves m_leaveNs, so a timeout resend no longer matches. This keeps the protection against lengthening the queue on a slow handshake with repeated enquiries, and fixes the case that was dropped.

Tests should pin down three things. After an injected input failure, the next call's "Port closed" carries the control's detail, or the numbered fallback. After carrier loss it carries "the carrier was lost", and after an explicit disconnect it carries nothing. On the enquiry side, a frame still in the output is resent behind the first answer but not again behind a second enquiry while that resent copy is still leaving.